When an interrupted change is taken back on opening the data, the kept copies seem to be put back over whatever the files hold now. That includes content written after the change stopped, which the journal cannot account for. This can happen when the change's own code writes files directly, or when a file the change removed has since been recreated under the same name. That work must never be lost silently. Unexplained content should stay where it is, or be set aside whole before anything is restored. The message must name each such file, and it may say "wie vor dieser Änderung" only when that is true for every file.

Taking back a change means reading the journal, working out what each file held before, and putting that back. The journal knows two states for each file: the state before the change, and what the change wrote through its own bracket. Outside those two states the recovery has no basis. As far as I can tell, it then goes ahead regardless and restores the old content over a file that may hold someone's later edits. The refusal dialog in the loading code is already being narrowed so that "put the kept copies back" is not offered when a file holds neither state. The recovery path has to be held to the same rule, and I want a test that proves it across many interrupted states, not one hand-built case.

Two situations make a file unaccountable. In the first, an in-place change through AenderungsKlammer lets its own code write files directly with fs.schreiben, so for those files the journal only knows the content at the change's end. In the second, a DateiAustausch removes a file, and later a new file takes that name. I build both with the crash injector Absturz. I count the operations of the in-place change and of a swap that is carried out and then taken back with zuruecknehmen. Then I kill the process at every step k. I keep every state that leaves a journal behind, together with the files that journal lists, which I read with JournalLesenTeilweise.

For each kept state and each of its files, I reset the folder and change one byte of that file. If the file did not exist, I create it with new content instead. For DZSN.DAT the flipped byte sits at index 5, inside the record part the change touches (offset 4, length 4). An empty file first becomes "x" so that there is a byte to flip. Then I run JournalWiederherstellen and JournalMeldung. The later content must survive in one of two ways. Either it still stands in its place, or it appears under a path containing "/Seither_geaendert/". For a record part, the set-aside copy is just those four bytes, not the whole file. Setting aside is the better choice than refusing outright. Refusing would leave the user stuck, while setting aside lets the taking back finish without losing anything.

Whenever the content was moved rather than left in place, the result must be Zurueckgenommen. The message must name the file and mention Seither_geaendert, because otherwise the user never learns where their work went. If the recovery ends as Abgelehnt instead, b.fehler must name the file and the folder must be exactly as it was before the attempt, compared by snapshot. And any message that says "wie vor dieser Änderung" must come with data that really equals the state before the change. This guards against the comforting sentence appearing when one file was set aside.

The code under test has to follow the same order the test assumes. It must check every file against its two known states, move the unaccountable ones into sicherungen/Abgelehnte_Aenderung_<time>/Seither_geaendert/ before restoring anything, and only then write the old content back. It also has to word the message according to what actually happened. The sibling changes show the lock-state and backup-archive work moving alongside. The refusal choices probably need the same "changed since" judgement, so that dialog and recovery agree.

Finally, the test checks its own coverage. There must be more than eight interrupted states, so a quietly broken crash loop cannot pass vacuously. More than four cases must end with content set aside, which shows that both kinds were actually met: a file still being written by the change's own code, and a removed name taken since.